When table values are implausible, the window blocks more than writing. The report (PDF) button goes off as well, even though the report reads the device before it prints. Read's behaviour around a closed port is also muddled. Only writing and setting the counter should be blocked. Read and the report should follow the port. A closed port should turn both off until the table's verdict turns Read back on. A new connection should offer the report again.

Today applyAvailability enables pushButtonCreatePdf only when can.read and sheet.fitToPrint() both hold. So one implausible cell, such as a unit of "m 3", kills the report. That makes no sense, because the report sequence reads first and refuses to print implausible values itself. Read is enabled when can.read holds, or when the table is unfit and the port is closed. That rule mixes the port with the verdict inside the availability code. I want applyAvailability to set Read from can.read alone. Then updatePlausibilityState, after its call to applyAvailability, turns Read on when the table is not fit to write and the port is closed, so a click answers as a silent device.

For the report I can't simply use can.read. While values are implausible the button should keep whatever state it has. A request or a closed port turns it off (that is, !can.read), and a fresh connection turns it on. To spot a connection I remember the last port state in buttonsFollowedPort. Reaching Idle from anything other than Idle or Busy counts as a connection, so the end of a request does not count. When the sheet is fit to print, the button just follows can.read.

The new test walks through this sequence. Editing the unit blocks Write and Set Counter, but Read and PDF stay on. Disconnecting turns both off. An implausible year re-enables Read but not PDF. Reconnecting enables Read and PDF, with Write still off. A read then re-enables the counter. The settings-file GUI test currently expects PDF off after loading a mismatched file, so it needs to expect PDF on.